Attachment rules add their attached cuts only to the order-wide lists, so an item's own lists never hold them. Reports that price a single unit of a design item then leave out the attached material entirely. I want an option so that, while an item is being walked, its own lists carry one unit's share of the cuts its attachment rules add, however many units the item has. The order-wide totals must stay exactly as they are, and reports that don't ask for this should still see empty item lists.

Today, when the MatRules pass fires an attachment rule on a cut (in the test, P70 on a window's outer top or left), the attached line lands in the order's lengths once per unit of the item. The item's own lengths, which a sink reads in endItem through item(), probably never get an entry for the attached code. A one-unit pricing report therefore sees nothing for the attached material.

I'll make this opt-in through a setting on the engine settings rather than always filling the item lists. Other reports read the item's own lists and expect only that item's real cuts; the existing copy-current-item test already pins that view. The item should get one unit's share, not quantity times the cut, because these reports price a single unit and scale by quantity themselves. The order list must be built the same way in both modes.

The test needs an AccumulatingSink subclass that records the item's AT-W cuts at endItem, or an empty list when there is no such entry. It runs two windows: one with the fixture's default quantity of 3 that attaches 1202 from its outer top, and one with quantity 1 that attaches 1001 from its outer left. It loops over the option on and off. Either way the order list should be 1202 three times, then 1001. With the option on, the items should hold just 1202 and just 1001; with it off, both should be empty. The quantity-3 item is the important case, because it shows the share is per unit.